Several small faults in the main window need fixing. Each language switch leaves the old menus behind as hidden children of the menu bar. If the options file cannot be written during a switch, nothing is reported, unlike after the dialogs. Switching views leaves the keyboard on the tree, so the user has to click into the new view. Right-clicking a toolbar opens Qt's list of toolbars, and that list can show the map toolbar on a view other than the map. A recent file named "a&b.msn" loses its "&" to a mnemonic. Each fix needs a regression test.

BuildMenus starts with menuBar()->clear() and then adds new menus with addMenu under translated titles. clear() only removes the actions. The QMenu objects that addMenu created are children of the bar, so I expect them to stay alive. A test can see this by counting the bar's QMenu children before and after two calls to SwitchLanguage("Français"). It has to flush DeferredDelete events before each count, because the old menus cannot be deleted at once: the language command that triggers the rebuild may have come from one of those menus. So in BuildMenus I mark each direct child menu with deleteLater before clearing, and I skip the plug-in menu, which LoadPlugins rebuilds. The test also checks that the first action of the bar reads "&Fichier" after the switch, so the count does not pass only because the bar is empty.

A language switch writes the options file, but a failed write goes unnoticed. The dialogs already report this case, and I want the switch to use the same reporting, probably through the saveoptions helper that the main frame will include. I still need to look at what that helper does exactly. For the test, I delete options.ini in the test home and create a directory in its place, which makes the write fail. AnswerNextBox then captures the message box text, and the test checks that it starts with "Les options n'ont pas pu être enregistrées.". The test only checks the start of the text, so the rest of the wording can change freely.

SwitchToView currently sets currentView_ and never moves focus, so after a view command the keyboard stays on the tree. Calling setFocus on the view is not enough, because a form view takes no focus itself and only its first control does. I will add a small FocusTarget that returns the view if it accepts focus. Otherwise it walks the focus chain for a visible, enabled descendant with tab focus, and falls back to the view. FocusNextPane should use the same helper. The constructor calls SwitchToView at start-up, so it must then give focus back to the tree, which is expected to have the keyboard when the program starts. The test shows and activates the window. For both the weather view and the infos view, it puts focus on the left view, triggers the view command, and accepts either RightView itself or one of its descendants as the focus widget.

Right-clicking a toolbar shows QMainWindow's default popup of toolbars, and the map toolbar appears in it. Its visibility should depend only on "Barre d'outils" and on the view in use. Setting PreventContextMenu on the main window in BuildToolBars removes that popup. Disabling the map toolbar's toggle action would be another option, but the popup would still appear and offer a useless list. The test sends a mouse QContextMenuEvent to "mainToolBar" and closes any active popup from a zero-time single shot, so a popup cannot block the test. It then asserts that no popup appeared and that MapToolBar is still hidden.

UpdateRecentMenu builds labels as "&%1 %2" from the file name without changing the name, so any "&" in the name is read as a mnemonic. The file name must have each "&" doubled, while the numeric mnemonic stays as it is. The test writes recent.txt with "/m/a&b.msn" and "/m/plain.msn", builds a new CMainFrame, finds the menu titled "Fichier récent", and expects exactly the labels "&1 a&&b.msn" and "&2 plain.msn". The second file has no "&", which pins down that ordinary names are left alone.

The test file also needs QContextMenuEvent included. Each new test covers exactly one of these behaviours, so a later regression in any of them fails a single, clearly named test.